Image loading and saving report their problems in the wrong places. A missing image file, or a file that is not a PNG, is currently reported as an error, even though these are ordinary outcomes. They should appear as plain informational output, with the path quoted.

A PNG that libpng cannot read is a real error and should stay one.

When saving is refused, either because there are no pixels or because the target cannot be opened, the message should go straight to standard output on a line of its own. It should not pass through any printer. Tests should pin down where each message goes.

Today every complaint in `OrvelImage` goes through `errorPrinter.newLine()`. In `load`, a file that `fopen` cannot open reports "Attempted to load non-existent image". A file whose first eight bytes fail `png_sig_cmp` reports "Attempted to load image that is not a png". Both land on the error printer next to the truly bad cases, such as "Could not read the png" for a truncated or corrupted file. In `save`, the messages for no `image_data`, for a temporary file that fails to open, and for a failed write or rename also go to the error printer.

The problem is one of classification and channel. A missing or non-PNG file is something callers are expected to handle, so it belongs on `standardPrinter`, not among real errors. The save refusals are meant to skip the printer machinery entirely and reach the process's standard output directly. A reader of stdout, or a test, then sees them regardless of what any printer does with its text.

For `load` I only swap the printer for those two messages and keep their text and path quoting. "Could not read the png" and the "already been loaded" warning stay on `errorPrinter`. For `save` I use `writeToStandardOutput` rather than calling `standardPrinter`, because the aim is to bypass printers, not to redirect between them. Each message starts with "\n" so it begins its own line, which is the job `newLine()` used to do. I should confirm that `writeToStandardOutput` writes to stdout without adding its own newline; otherwise the lines would double up. The "Could not write the png" message, with its optional failure suffix, moves the same way, so all three save refusals stay consistent.

The tests in this file change with it. `SaveRefusals` now captures stdout with gtest's `CaptureStdout` around both refused saves. It looks for each message preceded by a newline, including the full quoted destination path for the open failure. It also asserts that both the error and standard printer captures stay empty and that no `never.png` file appears. `UnreadableFilesLeaveTheImageAlone` gets a per-case flag saying which printer should carry the message. It checks that the message is on that printer and absent from the other. For the two standard-printer cases it also checks that the quoted path ends with a closing quote. The existing checks that the path is updated and the width, height and pixels are left alone still apply.

Elsewhere, the texture tests that expected the save refusal or the missing-file message on the error printer must follow. The save case moves to captured stdout and the missing-file case to `standardPrinter`. Any other caller or test that counts errors after loading an absent image probably needs a look too.